Repainting large text is slow. Above a certain pixel size, Qt stops keeping glyph images of its own and fills each glyph's outline as a path on every repaint, so a big title costs a full outline fill each time it is drawn. Large text should repaint cheaply and still look the same as Qt's rendering, including mnemonic underlines. Text drawing should also never let an exception escape into a paint handler.

Today TextEngine::drawText hands the rectangle, font and flags (converted with qtFlags) straight to Qt's rectangle text drawing. Up to kLargestQtCachedGlyph, which is 64 pixels, Qt keeps glyph images itself, so that case is fine. Above that size the raster engine fills every glyph as a path on each repaint. I want drawText to blit large glyphs from a per-thread GlyphCache of coverage masks. To do that I need glyph runs with their positions in the canvas's coordinates, plus the underline segments for mnemonics, laid out exactly as Qt would lay them out.

So I am adding placeText. It takes lines already broken as withLineBreaks leaves them, along with the Qt flags and the canvas's font, and fills a TextPlacement: the runs, the underline centre lines, and a stroke width for the flat-capped underlines. I am not rewriting drawing in general. placeText returns false wherever matching Qt is unreliable: a right-to-left canvas, text containing U+009C length variants, and fonts that draw their own underline, overline or strike-out. In those cases drawText keeps using Qt's path. GlyphCache::drawRuns can also refuse, for a transform beyond a move or a paint engine other than the raster one, and that needs the same fallback.

drawText becomes noexcept, so any allocation failure in the new code has to be caught inside it, and in that case it falls back or draws nothing. Tests should check three things. First, placeText's runs and underlines should reproduce Qt's output pixel for pixel within a few grey levels at quarter-pixel offsets. Second, each refusal case should return false. Third, with DT_CALCRECT nothing should be drawn.